Right now, if something goes wrong while the main window starts, the error escapes the start call. A typical case is a log database that cannot be opened, or a write the disk refuses while the log opens. The start runs before the event loop, so the program just ends and the user is told nothing. What I want is for the start to never throw. Any error should be shown in the error box after the log has been closed again, and the log file should be left as it was. Callers and tests also need to tell three outcomes apart: the window started, the user ended the program, or an error ended the start.

At the moment `TFrm_Main::Start()` returns a bool. It shows the welcome window and returns false if that isn't accepted. It then builds `DM_System` from `kDatabaseName` and the seam's box, shows the vessel selection, and on cancel frees what it built and returns false. On the happy path it creates the shafts, fills the runs grid, starts `Run_Timer` and returns true. Nothing catches an exception along this path. If `TDM_System`'s constructor or the upgrade throws, the exception propagates to main before the event loop starts, and the process dies silently. The bool also treats "user cancelled" and "failed" as the same result.

I'll keep the existing steps in a private `StartSteps()` and make `Start()` a thin wrapper that catches `std::exception` and `...`. Each catch hands the message to a `FailStart()` helper. I prefer this to putting try blocks inside each step, because any step can throw, including the schema upgrade or the configuration load, and one boundary covers all of them. The return type becomes an enum with three values, `srStarted`, `srEnded` and `srFailed`, so the user ending the program stays distinct from an error.

The order inside `FailStart` matters. It sets `shutDown`, stops the timer, and frees the run manager, the panels, the error manager (disconnected first), the shafts, the report and configuration managers, and finally `DM_System`. Only after all that does it show the box. The log has to be closed before the modal error waits for the user, so a second start or another program finds the file free. The partial state at the point of the throw varies, so each free must tolerate objects that were never built. I'll keep the message in `FStartError` so tests can compare it with what the box received. The header comment also needs rewriting to describe the new contract. Main probably needs a look too, since it has to act on the enum now, and I'll check that.

Existing tests change from true/false to `srStarted`/`srEnded`. For the new test I install a `FaultFileSystem` that fails only the write at index 0, 1 or 2 while the window starts over a log holding one vessel. For each case it asserts the following: `Start()` returns `srFailed`; more writes than that index were attempted, so the fault actually fired; exactly one new box entry appears, equal to "error:" plus `StartError()`; the message contains "injected failure"; `shutDown` is set; and `DMSystem()` is null. After resetting the window, it reopens the log with a fresh `TDM_System` and checks that the single vessel named "Vessel" is still there, meaning the failed opens did no damage.

The fault filesystem is scoped around the window construction and the start only. The reopen therefore runs against the real disk, which keeps the check on file integrity independent of the injected fault.